When a 30 frames/s source feeds the movie encoder through the colour converter, the encoder keeps only the first frame of each 0.1-second cell. The source still decodes every picture, and the converter's only way to learn which pictures get dropped is asking one sample at a time. The upstream side should be able to learn the encoder's keep-one-per-cell pattern at the start of a run. Then it can skip decoding pictures that share a cell with an earlier one.

Today the transform input pin exposes ISampleGate and IPictureUse. Upstream filters can ask whether one sample with given times would be dropped, or which rows and columns are read. Neither says anything about the pattern of drops ahead of time, so the source can't plan around it. The new ISampleGrid interface carries that promise. The input pin has to answer QueryInterface for it. GetSampleGrid mirrors SkipSample: it rejects a null pointer and takes m_csReceive. It returns S_FALSE unless the pin is streaming and there is no stream error, and otherwise hands off to the filter's virtual SampleGrid.

The promise only holds while no sample of the current run has reached the pin. So the encoder's override has to refuse once its gate has taken anything. The converter's override forwards through GridDownstream on the output pin, and only when it isn't doing whole pictures. Keeping the lock and the streaming check the same as for SkipSample keeps the answer consistent with what Transform sees. The source then asks once per run, and probably decodes further ahead for small pictures. A test should check three things: S_FALSE when the pin is not streaming, S_FALSE once a sample has been taken, and that the step passes through the converter unchanged.